Several screens, dialogs and tests no longer match what the project's code formatter produces. Some calls are wrapped earlier than needed. Others run past the column limit, such as the icon-button and connect calls in the profile row and the stylesheet literal for the profile badge. One header block lists its includes out of order. Running the formatter over these files rewrites them, so every real change in them arrives buried in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The scale barcode profiles code works, but its layout does not match the formatter. The makeDropdown signature breaks after the options parameter, although the formatter fits the value parameter on the first line. The name field in ScaleProfileDialog is split across argument boundaries, where the formatter would break after the assignment instead. In the profile row, the makeIconButton call for the test button and the two connect calls for test and edit are each a single line longer than the limit. The delete connect next to them is already wrapped the way the formatter wants. The badge stylesheet literal in the inactive branch of the ternary also overflows. The same pattern appears in the users screen, the period chips, the product import tests and the widget tests. The users screen also lists app/app_controller.h before app/administration_state.h, which the include sorter reverses.

The cause is probably edits that were committed without the formatter being run, or run with different settings. I don't plan to change the formatter configuration to fit the existing code. The configuration is the shared rule, and loosening it would push the drift somewhere else. The fix is to run the project's configured formatter over the affected files and take its output as it comes, rather than re-wrapping by hand. Hand-wrapping would probably miss cases the tool handles on its own terms.

Some spots need a closer look. Many lines hold Arabic string literals, and on screen their length gives a poor idea of how the formatter measures them. The empty-state constructor and the activeTexts label are examples. I'll trust the tool's breaks there instead of judging by eye. Raw string literals in the import tests get re-indented but not re-wrapped inside, so their content must stay byte-identical. The QTest::newRow chains come out in a shape that can look odd, for example with the kind and the JSON on separate lines. That is still only layout, and the strings themselves must not change.

Reordering the includes is the one edit that could in principle change meaning. If administration_state.h needed something from app_controller.h without including it, the new order would expose that. I need to check that it compiles on its own, and the build will confirm it. I don't expect any other changes in how the code behaves.

The header that declares ScaleProfileDialog::addTextField changes along with this file. Its parameter list gets re-wrapped the same way, so declaration and definition still read alike. Signatures stay the same. The other files go through the same run: the period chips, the users screen, the two test files, and possibly more the formatter touches. They all go in together so the tree is consistent afterwards.

None of this needs a new test, because nothing a user sees changes. The existing tests for the profiles screen, the import records and the widgets should build and pass unchanged. That is the check that no literal or argument moved. A formatter dry run with errors on changes should then report nothing for these files. That run is the real thing to hold to, so the drift does not come back quietly.